When the test work directory sits deep in the filesystem, or a test has a long name, the hook's Unix socket path can go over the kernel's length limit. The test then fails in some unrelated-looking place. Long test names should still work, and an overlong path should produce a clear error that names the path.

PrepareAppFolder builds a temp folder from VELKIN_TEST_WORK_DIR plus the whole test name plus a mkdtemp suffix. It then sets hook_socket to that folder plus "hook". The only guard today is a comment saying the socket path must stay under 108 bytes. Nothing checks it, so a long test name or a deep build tree quietly produces a path that binding or connecting will probably reject later, far from the cause. I will cut the name to its first 16 characters before the "-XXXXXX" suffix. That keeps folders readable, and mkdtemp still makes them unique, so truncation can't cause clashes.

I am not shortening the base directory as well, because it comes from the build setup. Instead, once hook_socket is built, I check whether its size is 108 or more. If it is, I set *error to a message that includes the full path and return false. That way a deep tree fails up front with a clear cause. The comparison is >= because the path also needs room for its terminating NUL. A test should pin down that a long name still gives a working session, and that an overlong base gives this error.